When several people reach the end of their lifespan in the same turn, the death walk does not reliably take all of them. Anyone after the first death in a roster can be skipped or lost. Every person who is due to die should die that turn and be reported in roster order, so the rosters stay consistent.

I think TurnDead removes people from the talent roster and from the appear-humans roster while it is still walking them. After a removal, the entries that follow probably shift under the walk, or the iterator goes stale. The next person is then skipped, or the walk reads the wrong entry. The existing test only ever kills one person, so it never exercises this. An index walk that steps back after each removal is fragile and easy to get wrong again. I would rather decide who dies during the walk and remove them once it is finished. That keeps the message order the same as the roster order.

The test needs three talents and two appear-humans, with the year set to 60 so that everyone is past their lifespan. It should check that TurnDead returns true and that the dead count it reports is 2. It should check the full joined message, in order: ルヴォ, アラン, ベティ, カール. Both rosters must end up empty, and the random source must not be overdrawn. The overdraw check matters because a skipped person would change how many luck draws are used.